Asking whether the run should end currently means calling a readiness wait with a sentinel descriptor, and that call returns a signal number. The console and its test doubles should be able to ask "has an end been asked for?" directly. This keeps fakes free of POSIX signal details.

Right now Console::EndIfAsked calls terminal_.waitReadable(-1, 0 ms) and treats any non-zero result as a request to end. So every fake terminal has to mimic that contract. The SignalledTerminal test double, for example, counts its looks and returns SIGTERM once looks exceeds quietLooks, and that is the only reason the test includes <signal.h>. The -1 descriptor and the signal number are details of the tty that leak into the console. Console is now being split to depend on a Display and a KeySource instead of a whole Terminal. So I am giving the key side a plain boolean question, endAsked(), and EndIfAsked throws ProgramEnd{0} when it returns true.

In the test, SignalledTerminal overrides endAsked to return ++looks > quietLooks. It keeps the same counting, so the first quietLooks calls stay quiet and the call after them asks for the end. The <signal.h> include goes away. The test should still pin down that the large copy stops and the older copy survives. The tty implementation of endAsked, and any other fakes that override waitReadable, still need checking.